Every widget currently works out its own computed style on each application. It matches every rule, copies the parent's inherited properties and feeds each declaration into its style fields, even when many siblings have the same classes, states, parent style and sheet. Large lists of identical widgets therefore repeat the same work and each hold a copy of the same result. The computed outcome should be shared among widgets whose inputs are the same, while the styles that result stay unchanged.

Today each widget owns a unique_ptr to a css::Class as its computed_style, and it keeps a separate vector, ancestor_matches, recording which of the sheet's ancestor parts matched it last time, followed by the sheet's count of them. Matching and merging happen together in MatchStyleClass, which walks the rule's parts up the widget's ancestors and appends the rule into the target class only when every part found its widget. Because there is no way to ask "does this match" without also writing into a class, I can't build a key of the inputs before deciding whether to compute anything.

So I split the walk into a static SelectorMatches, and MatchStyleClass becomes that check followed by the merge. The walk's rule stays the same: parts still pending after passing the root mean no match. computed_style becomes a shared_ptr to a const ComputedStyle, forward-declared here. It carries the computed class, which GetComputedStyle returns, and the ancestor matches, so that the field goes away. Widgets with identical inputs can then point at one record. It must be const because it is shared, and nothing may write through it after it is made.

The edge cases I need to handle are the root, where there is no parent computed style, and sound properties, which are handed out per widget and so are read again on each application instead of being taken from the shared record. Tests should check that sibling widgets with the same inputs produce identical GetComputedStyle results. They should also check that a change to one widget's class or state gives it a new record without touching its siblings, and that descendant selectors still restyle when the ancestor matches differ.